The list check in pdxdump has three gaps. First, a comment line of exactly 255 bytes leaves its line feed for the next read, and the check wrongly counts that line feed as a second line. Second, a list kept in another directory, with its samples beside it, fails with "names no file in the current directory" and nothing says why or where adpack should be run from. Third, odd bytes in names are written one way in the text and another in JSON; the JSON string alters them and the exact bytes are lost. All three need fixing.

The table in SaysWhatAdpackMakesOfEachLine already checks how a line longer than 255 bytes splits into pieces. The case with "* " and 253 x's followed directly by an entry shows that a full read runs on into the next piece. What it does not check is a line that ends exactly where a read ends. Adpack then reads only the line feed, and that should finish the same line, not start a new one. I suspect the checker counts that bare line feed as "piece 2", or as its own line, and so every line number after it goes wrong. The test wants "line 2" for the entry after a 255-byte comment, and no "piece" or "the line holds" note anywhere.

That last check needs a way to say a text must not appear, which the table cannot express today. I am adding an absent list to LineCase with an empty default, so the existing rows stay as they are, and checking each item with find against npos. A second case pins the other edge. A 510-byte line (two full reads) must report piece 2 and the note "the line holds 510 bytes: adpack reads it as 2 lines of at most 255 bytes". It must never report "piece 3", even though its line feed falls at the start of a third read.

Next is the spelling of names. The text report now writes a tab as \t, while the JSON entries turn bytes into JSON escapes such as \u00e9 for 0xE9, which assumes a Latin-1 reading the file never claims. I want a single form everywhere: any byte that is not plain text is written as \xNN, a tab included, so it reads \x09. That matches how the page already shows unknown bytes. In JSON the name becomes that same escaped text, and a name_bytes field holds the raw bytes in hex ("615c62e92e70636d09"), so a tool can rebuild the name exactly. I would rather keep the readable form and add the exact one beside it than drop either. name_bytes probably appears only when the escaped text differs from the bytes, because the plain kick.pcm entries do not get it.

The note about a sample beside the list is the largest addition. Adpack looks names up from the current directory, so running "--list songs/bos" from the parent cannot find songs/beside.pcm. When a name is not found here but a regular file of that name sits in the list's directory, I will add the note "'beside.pcm' names a file beside the list, in 'songs': samples are named from the current directory, so run adpack from 'songs'". In JSON it is a note of kind beside_list. The match ignores case, as finding here probably does, so BESIDE.PCM gets the note under its own spelling.

The edge cases set the limits of the note. A name that is found here gets no note, even if the list's directory has one too (kick.pcm). A name found in neither place gets none. A directory beside the list (sub) gets none. An absolute path gets none, since its lookup does not depend on the current directory. The "not found" problem stays, so the exit status is still 1, and running from songs itself gives 0 with nothing said.

Elsewhere, the JSON test in GivesTheSameInJson must use the new name spelling and name_bytes in both pieces and entries, and the problem and note texts must change \t to \x09. Any help text or documentation that describes the note kinds probably needs a look too.